Opening a file and importing a file each carry their own copy of the same steps. Both read the file, show the failure if reading fails, add the path to the recent files, and then build a status message that lists every change reading made. The two copies can drift apart: a fix to how read failures are shown, or to how the "what reading changed" notes are joined, has to be made twice. Open and Import should share this behaviour so that it stays the same for both. What the user sees should not change.

Right now `openFile` and `importFile` both call `readFile(path)`. On failure each calls `fail` with its own verb ("open" or "import") and returns false. On success each calls `remember(path)` and builds a status string from a leading phrase ("Opened …" or "Imported …"). Each change in `read.changes` is appended after a "; " and the result goes to `tell`. Open replaces the scene and sets the path. Import places the file's meshes, or its root's children, under our root and records a `NodesPlaced` undo entry. Only that middle part really differs.

I'll split the shared work into two private helpers. The first reads, reports the failure with the caller's verb, remembers the path on success, and returns `std::optional<ReadResult>`, so callers just return false on `nullopt`. The second takes the finished "done" phrase and the result and tells it with the changes appended. I'm keeping these as two pieces and not one helper that takes a callback for the middle. The middle steps differ enough, and tell must run after them, so a callback would hide more than it saves. The header then needs `<optional>` and the reader's header for `ReadResult`.

One ordering change I accept. `remember(path)` used to run after the scene was replaced, or after the import was recorded. Now it runs right after a successful read. Nothing between those points seems able to fail or return early, so the recent-files list should end up the same. I'll still check that `remember` doesn't depend on the current path set by `setPath`. In `importFile` the local result keeps the name `read`, which shadows the member function, so the call there has to be `this->read(...)`. After that the body uses `read->root` and `*read`.

A test should pin down the following, for both Open and Import:
- A bad file still gives the same failure text with the correct verb, and is not added to the recent files.
- A good file is remembered.
- The status message keeps the "Opened" or "Imported" phrase, followed by each change after "; ".